When header ids are turned off, a table of contents placed before a header still changes how that header renders. Asking for the header's label to build the entry link retypes the header's trailing bracket as a manual label. After that, the header loses the bracket it should print, or the reference link it should be.

Without ids, a header should render the same whether or not a table of contents links to it.

Right now `cvl_header_manual_label` does two jobs. It locates the trailing bracket that ends an odd bracket run, and it sets that token's type to TOKEN_SPAN_MANUAL_LABEL. With ids this is what we want, because the label writes nothing in the header. Under EXT_NO_LABELS the header is meant to write its bracket as it stands. Only the table of contents asks for the label there, but because the lookup retypes the token, the header's output then depends on whether a table of contents came first. The fuzz model even tracks a `label_found` flag to imitate this.

I'll split the lookup into `cvl_header_find_manual_label`, which leaves the type alone. `cvl_header_manual_label` becomes a wrapper that finds the bracket and then retypes it. `cvl_header_label` will call the finder when EXT_NO_LABELS is set, including together with EXT_RANDOM_LABELS, and the retyping version otherwise. I'll also document the new function in the header.

Tests should check three things. The label text is still "mylabel" in every mode. The bracket keeps TOKEN_SPAN_BRACKET under EXT_NO_LABELS and becomes TOKEN_SPAN_MANUAL_LABEL in plain mode. Rendered HTML with and without `{{TOC}}` matches, including for a bracket that resolves as a reference link.